An alert can only be shown today by running it modally, and the caller waits until the user answers. Some callers cannot wait. One example is a prompt about a job that the program should be able to withdraw once the job no longer waits. Another is an alert raised from a place where a nested modal run would block other work.

Alerts should also be able to appear on screen and return at once, with the user's answer delivered later. Pressing a button, pressing Escape, or closing the window from its title bar should each deliver exactly one answer.

Right now buildWindow wires every button straight to NSApp->stopModalWithCode with that button's answer. That makes the alert usable only inside runModal. To show it without a modal run, the button action has to become whatever the caller decides. So I give buildWindow a callable that receives the answer. runModal passes one that calls stopModalWithCode, and the new non-modal path passes one that ends the alert and calls the stored completion. I don't want a second copy of the layout code for the non-modal case, because the two would drift apart.

The close box is the tricky case. To hear it, NSAlert becomes a private NSWindowDelegate and answers NSModalResponseCancel from windowWillClose. But when there is a Cancel button, the title bar's close probably presses it. In that case both the button and the close fire, and the completion must run only once. endNonModal therefore moves m_completion out and clears it before hiding the window and calling it, so a second call finds nothing to do.

The completion runs inside the button's action. Freeing the alert there would destroy the object that is still executing, so the header comment has to say to free it from a later turn of the loop. The callers do this with a deferred erase. Without an application, the completion gets NSModalResponseAbort right away, which mirrors runModal.

A test should check four things:
- the window is visible and not modal when the call returns;
- a button, Escape and the title bar each yield one answer, whether or not a Cancel button exists;
- the window ends up hidden;
- the user script reports no errors.